Reopening a project with many remembered pages is slow. Today every page's file is read, highlighted and positioned when the workspace is restored, even though only one page is visible. The other pages should get their tabs at once but read their files only when they are first shown or their text is first needed. When that happens, the remembered caret, first line, bookmarks and write protection should still appear as before. Code that walks a slot's editors for their text must still see real text. The check for files changed on disk should not trip over pages that have not been read yet.

Right now restorePages opens each remembered file with OpenFile and then applies the caret, top line, read-only state and bookmarks to currentEditor, calling processEvents after each page it positions. I want the tabs to appear up front and the files to load only when needed, so a page's editor can now exist with no text in it. The editor helpers are where that shows. currentEditor must hand back a page that is readable, so it calls materialize on the editor it finds. slotEditors has callers that expect text, so it materializes every page. Then it leaves out any page that is still deferred, and any page in m_dropping, because its file could no longer be read and it is about to close. I am adding slotPages for callers that only need the tab list with file names. restorePages uses it for its duplicate check, and TMacroController skips unread editors itself.

CheckFilesChanged currently goes through slotEditors. If it keeps doing that, the first activation of the application reads every deferred page, which throws away the whole gain. So it moves to slotPages and skips deferred pages outright. A page that has not been read will pick up the file as it is on disk when it finally loads, so there is nothing stale to compare against.

SetEditorReadOnly has an awkward case. ConfigureEditor sets colours and the highlighter, and that only makes sense once there is text. For a deferred page I store the flag in the remembered PageState, set it on the editor so the tab shows it, refresh the tabs, and return. The colours come later with the load. The tests need to cover three things. A page behind the active one, fetched through slotEditors, must come back with its remembered caret and bookmarks. Unread pages must not be loaded by the file-change check. Toggling write protection before a page is loaded must survive the load.